Setting the version of every scenario in a campaign can leave it half-changed. If one scenario partway through is shorter than four bytes, SetVersionOfAll throws, but the scenarios before it have already been given the new version. The caller gets an error while the campaign is left in a mixed state. SetVersionOfAll should be all or nothing: either every scenario gets the new version, or, when any is too short, none changes.

Today SetVersionOfAll walks m_pieces once and calls stamp on each piece in turn. stamp does the length check and the write together. For a piece with its own payload, it checks that the payload has at least four bytes and then calls stampPayload right away. For a piece backed by the source table, it checks each entry's Size through ForEachTableEntry and then sets piece.Stamp. So when a later piece fails with tooShortForVersion, every earlier piece has already been written. The fault is that checking and writing are mixed in one step inside a single loop.

I will split stamp into a const requireVersionText(piece, position), which only throws and still reports the exact scenario position, and a stamp(piece, version) that only writes. Since the writer no longer needs any member state, it can be static. SetVersionOfAll then makes two passes: it checks every piece first, then stamps every piece. I prefer this over copying m_pieces and restoring on failure, or catching and undoing, because it is simpler and does not copy payloads. It relies on the write step not throwing, which is probably true of stampPayload, but I need to confirm that. SetVersion calls the same two steps in order. The header should note the all-or-nothing promise. A test should build a campaign whose last scenario is under four bytes, call SetVersionOfAll, expect the throw with that scenario's index, and check that the earlier scenarios keep their old version. A second test should confirm that the success path still stamps both owned and table-backed pieces.